The document code carries leftovers that no longer earn their place. The `OfficeDocument` body-text reader is described as being for tests and checks, but nothing seems to need it. A comment in the placeholder replacement promises a quick pre-check that the code never does. Separately, when the mandate and PDF-merge steps fail to delete a temporary file, the whole operation aborts even though the real work succeeded. Cleanup should never turn success into failure.

`OfficeDocument::bodyText` walks the tokens of `content.xml` or `word/document.xml`. It tracks paragraph depth, expands ODF `text:s` runs into spaces and collects `w:t` text, all only to hand back a flat string. Its header comment says it exists for tests and checks. I still need to grep the project, including the tests, to confirm nothing calls it before I drop it from both the header and the source. Once it goes, it may be the only user of some helpers like `isParagraph`, `decode` or `isEmptyElement`, so I should see whether they become dead too, or at least make sure the build stays clean. In `replaceInPart`, the leading comment talks about a quick look for parts with no placeholder. The very next statement tokenizes the whole part, so the comment misleads, and I remove it rather than adding a fast path nobody asked for.

The other fix is in `mandateVerb` and `FUSIONPDF`. Both call the throwing overload of `std::filesystem::remove` on a temporary. If that removal fails, a `filesystem_error` escapes after the copy has already happened, and the real `ec` check never runs. I switch to the `error_code` overload with its own variable, named `removed`. That way a stale temp is ignored and the copy's `ec` still decides the outcome. A test should check that a failed temp removal still reports the copy's result.